When the collector runs as a service under systemd's watchdog, a single port's stuck worker thread goes unnoticed. The watchdog is fed as long as the main event loop turns. Also, too many ports can exhaust the open-file limit. The service should stop feeding the watchdog when any worker stalls, say which one once, and refuse ports beyond what the limit allows.

Today the runner's timer sends WATCHDOG=1 every interval from the event loop. So only a hung main loop makes the service manager restart us. A worker blocked on a dead serial port keeps the service looking healthy forever. The fix is for each worker to stamp a per-port heartbeat with a steady-clock millisecond value, and for the timer to feed the watchdog only when every running worker has been heard of within twice the interval. I keep these as atomics in an array held by a unique_ptr, because workers on other threads write them. The stuck report goes out only once, guarded by a flag, so the log isn't flooded before the restart.

The loop also has to stay responsive. A blocking stderr or log write could otherwise starve the watchdog, so the reporter moves its writes to a background thread. I also need a count of how many ports the descriptor limit admits. Ports past that count are reported as errors and not started. If none can be started, the run exits with the file status. Tests should cover three things: a stalled heartbeat suppresses feeding and produces one message, ports beyond the limit get the error, and zero started ports return the file status.